Nothing in the word stress tests checks that the search stops once a stress rule has decided a word. Some words are in the dictionary with a different stress, and a rule decision must still win over the dictionary and the radical/ending split. Add tests that hold this down so a regression is caught.

The existing test above covers words that no rule handles; those go on to the split and then the dictionary. The reverse case has no test. When a rule reports, TWordToStress::Process should stop, with the rule's result in WordStressed, a non-empty DecidingTrace, and empty Radical and Ending because no split ran. If the order in Process ever changed, a dictionary entry could quietly override a rule, and none of the current tests would notice. I am probably only adding a test here, though the ordering in Process still needs a look to be sure it already behaves this way.

I seed the dictionary with entries that map to a deliberately wrong value for "cameroon", "coffee" and also the prefix "cameroo", so any fallthrough shows up at once. "cameroon" should come out as "camerOOn". "coffee" covers an exception branch that reports without marking anything, so the output equals the input and DoneStressed is still true. I use a table of cases with SCOPED_TRACE, which matches the style of this file.